The jog buttons on the machine panel accept any positive step and feed, so a slip of the keys such as 5000 mm or an absurd feed is sent straight to the router. Such values should be refused with a clear message naming the allowed limits, and nothing should be sent.

Today MachinePanelFlow::jog reads the step and feed from the two combo boxes through numberFromText. It refuses only when either value is not greater than zero, which also catches non-numbers because the negated comparison is true for NaN. Any huge positive number still becomes a $J line. A small router never travels a metre in one jog or feeds 100 m/min, so I add upper bounds as named constants, 1000 mm for the step and 100000 mm/min for the feed, to the existing guard. I keep one refuse call and extend its text so it states both limits. The message still begins with the old wording, so existing expectations on that prefix keep working.

In the panel test I extend ConnectJogAndSetZero. It tries "abc", "0" and "5000" as the step, clicks X minus, and checks that the message starts with the refusal text. After a short wait it confirms that the fake still holds exactly six lines, so nothing was sent.